The test target server used to benchmark proxies spends too much of its own CPU per connection. It reads each request one byte at a time and allocates a fresh 256 KiB body buffer for every response. On the client side, each fetch allocates its own large receive buffer too. Because the target runs alongside the proxies it measures, this overhead distorts the numbers. The target and fetch helper should cost little per request, so that measurements reflect the proxy and not the harness.

Right now `Target::serve` reads the request head with `recv` of one byte into `ch` and loops until it finds "\r\n\r\n". Every byte of every request is a syscall. It then builds a 256 KiB `std::vector<char>` of 'x' per connection to send the body. The hold path and the post-shutdown drain also recv byte by byte. Under load all of that is target work that shows up in a benchmark meant to measure proxies. `fetch` does the same kind of thing on the client side: it allocates and zeroes a 256 KiB buffer per call.

I'll read the head in chunks into a 1024-byte stack buffer and append whatever arrives. I'll reuse the same buffer for the hold and drain loops, which only discard data. Reading past "\r\n\r\n" is fine here because these requests have no body, so there is nothing after the head to lose. The extra bytes only sit in `head`, and `starts_with` checks the prefix. The body can be one function-local `static const` vector. Its initialization is thread-safe, and it is only read, so every serving thread can share it. In `fetch` the buffer becomes `thread_local`, one per thread, reused across calls. That works because its contents are consumed within the call.

Edge cases: a recv returning 0 or an error still ends the head loop, as it did before. A client that pipelines data after the head would have it swallowed, but the harness doesn't do that. A test should check that /bulk and small responses still carry exactly kBulkBytes and kSmallBytes, and that the /hold count still goes up and comes back down.